When the updater searches the serial ports, it takes the first port whose device answers the probe and stops looking. If that device never sends its own information, the search sits on that port for good and the update never becomes ready. When nothing is found, the user learns at most that one port was denied. Busy ports, foreign devices, silent ports and devices that answer without sending information go unreported. The search should move past a device that never sends its information and report what it met on every port. Update files should also load from any folder name the system can hold.

Today `SearchDevice` walks ports 1 up to `m_dwPortBound` and breaks at the first one where `m_Serial.Open` returns non-zero. It sets `m_btPort`, calls `LoadImages`, and returns true at once. It announces readiness only if `m_bInfoSeen` happens to be set already. Nothing waits for the device's information request to be answered. So a device that passes the probe but never sends information captures the search, and the worker holds that port with no ready notice ever coming. For diagnosis the loop keeps one `m_SearchProblem`, and only for the first `Denied` open error. Every other reason a port was passed over is dropped.

I want the loop to try each port in turn, and not stop on the first open. For a port that opens, I load the images and then wait for the information on a condition variable guarded by `m_ReadyLock`. I resend the request when the wait runs out. The new `dwInfoWait` (1000 ms) and `dwInfoTries` (5) settings bound this. A timed wait on a condition variable fits better than polling or sleeping, because `OnDeviceInfo` already sets `m_bInfoSeen` under that same lock and only needs to `notify_all` after it. `Reset` must also wake the waiter. That means it sets `m_bQuit` under `m_ReadyLock` and notifies. Otherwise a search that checks the predicate just before the flag flips could miss it and sleep out the whole timeout. Before I resend, I drop any queued `Cmd::InfoRequest` with `RemoveFront`, so the requests don't pile up on the queue.

One race needs care. If I give up on a port, an answer that arrives late must not announce a device whose port I am about to close. So when the last try runs out, I clear `m_bImagesLoaded` while still holding the lock. `OnDeviceInfo` then sees no loaded images and does not notify. After that I record a `NoInfo` finding and call `ResetConnection`. Whether `ResetConnection` also clears `m_bInfoSeen` and `m_bReadySent` before the next port still needs a look, because the next port's wait depends on it.

Ports that fail to open go to a helper that turns the open error into a finding: `Denied`, `Busy` for in-use, and, when there is no open error, the probe result (`TooShort`, or `Foreign` with the command seen, otherwise `Silent`). Other errors, such as no such port, are skipped. The findings build up in a local vector. They replace `m_SearchFindings` only when the search was not cut short by `m_bQuit`, so a half search never overwrites a whole one. `GetSearchProblem` becomes `GetSearchFindings`, and the header and the frame's `ShowSearchState` follow. The frame then chooses the most useful finding to show.

Separately, `LoadImages` currently joins `m_Folder.string()` with the file names. That goes through a narrow conversion, which can fail or garble folder names outside the narrow encoding. I will join in the path's native encoding instead. The folder's trailing separator still matters, because the join stays textual. `StartWork` should build `m_Folder` with `PathFromWide` rather than by going through UTF-8, and the frame passes `PathToWide` to match.

Tests should cover these cases. A device that opens but stays silent is asked exactly `dwInfoTries` times, then closed, and the search goes on to a later port that answers. An answer on the second request is accepted. An answer after giving up sends no ready notice. `Reset` during the wait returns promptly. A quit mid-search keeps the previous findings. Each open error maps to its finding kind. A folder whose name needs a non-narrow encoding still loads the images.